The desk rules still show their own message boxes for refusals, notices and yes/no questions, and the tests answer those boxes through a scripted seam. The rules cannot be checked without pretending to be a dialog, and the message boxes belong to the windows, not to shared rule code. The rules should say what they decided through what they return: a notice, a refusal or a question with what Yes and No each allow. The window should show it and pass the answer back. The desk tests should drive the rules the same way and check what was decided, in order.

Today the desk rules open message boxes themselves. They do it through the shared helpers that used to sit beside the program's title and dates: ShowInfo, QueryYesNo, QueryOkCancel, ShowSaveFailed. The fixture holds a TScriptedSeam that records each box and answers it. Those helpers are moving to the windows' own messages header. The shared side keeps only SaveFailedMessage, which returns the text of a failed save instead of showing it, and DataModuleCreate now hands back an error string for main to show. So the rules return what they decided: loadReader and save give a TOutcome with a done flag and a TDecision, processCode and activateLine give a TScanStep with a result and a decision. The tests have to stop relying on the seam and start reading those decisions.

I don't want every test to repeat the window's loop, so the fixture gets helpers that call the rules the way the window will. load, save and activate note the decision and return what the caller needs. scan is the careful one. A question carries onYes and onNo, each a set of consents. The helper takes the next scripted answer, and with none left it answers Yes, which is what Enter does. It picks the consents that answer allows, and if that set is empty the scan stops with the step's result. Otherwise it ORs them into the consents already given and calls processCode again with the step's code. Consents accumulate, because a second question on the same item must not lose the first answer. Load, scan and save can each be pointed at another TDeskRules, for tests that use a second desk.

Every decision that is not None goes into decisions, and its text into said. lastSaid gives the latest text, or an empty string when nothing was said, and clearSaid starts a fresh record between steps. Tests can then check both the kind of decision and the exact wording, in the order they came.

The seam stays in the fixture, but now as a check. A TearDown expects its shown list to be empty, so any box the rules still open fails the test and prints its text. I also move the seam after the session among the members, probably so it is built after the session and torn down before it. That ordering still needs a look against what the seam installs.

The tests should show that refusals and notices arrive as decisions with the right texts. A question answered No with nothing allowed ends the scan, and a Yes resumes it with the added consent. An exhausted answer queue behaves as Enter. Across all of them, no box may be shown.